The codebase spells the same word two ways: "colour" in some local names, parameters and constants, and "color" in others, for example draw_color and set_draw_color. The spelling should be "color" everywhere so the code reads consistently and nobody has to guess which spelling a name uses.

In rect_list_draw the local copy of the current draw colour is called colour, even though it is read from draw_color. It is then passed to memset to fill each clipped row span. The name does nothing except carry the value, so renaming it to color changes no behavior. The clamping, the half-open span logic and the left >= right skip stay as they are.

This is a project-wide spelling cleanup, so the same rename has to happen wherever "colour" appears. That covers reference_put and reference_text_draw parameters, the PNG writer and encoder frame loops, and the glyph sheet's CELL/INK/GAP constants. The scaled-window path is also being reworked to go through screen_lookup_write, which removes the old draw_scaled template along with its colour local. A leftover grep for "colour" is still worth doing. No test needs to change for this file, because the output must stay byte-identical and the existing drawing tests already pin that down.